Every window controller builds its window on first use with the same hand-written boilerplate: check whether the widget exists, create it, fill it in, return it. Each one also assembles its own bottom button row (Close, or Save plus Close) and wires it up separately. The preferences window repeats the pattern a second time for its help popover. The copies are starting to drift, and every new window means pasting the pattern again. I want one shared way to build a window lazily and to add the standard button rows. Each controller should only describe its contents, and visible behaviour should stay exactly as it is.

Today `window()` in the preferences controller checks a `std::unique_ptr<QDialog>`, creates the dialog if it is missing, builds every control inline, calls `windowDidLoad()` and returns the dialog. The Close button is a `QDialogButtonBox` whose `rejected` signal is connected to `QDialog::close`. The help popover is a raw `QFrame*`, created on the first click in `whatIsThisClicked()` as a `Qt::Popup` child of the window. The About, Credentials, Profile2 and help view controllers repeat the same create-if-missing logic, and the save/close controllers each rebuild the same two-button row.

I could move the lazy logic into the `WindowController` base class. That would not cover the help popover or the help view, because those are not window controllers. A member template that holds a builder callback works for a `QDialog`, a `QFrame` or a plain `QWidget` alike. I am calling it `LazyWindow`. It needs a `get()` that builds on first use and an `ifBuilt()` that returns null until then. Each controller then moves its body into a private `build(QDialog&)`, passed to the member as a lambda in the constructor. The lambda captures `this` but only runs later, so initialising it in the member list is fine. The button rows go into a small helper with `addClose` and `addSaveAndClose`. `addClose` has to keep the reject-to-close wiring that preferences and About have now. `addSaveAndClose` has to keep Save as the default button, still calling the controller's own save and close rather than the dialog's accept. The comment in Credentials explains why.

The popover needs care. The template will construct the frame itself, so `buildHelpPopover` must call `setParent(&window(), Qt::Popup)` to restore both the parent and the popup flag the old constructor call gave it. Without the flag it would stop closing on outside clicks. Calling `window()` there builds the dialog if needed, which matches what happened before. Ownership changes too. The frame becomes a child of the dialog while the `LazyWindow` also holds it. `helpPopover_` is declared after `window_`, so it is probably destroyed first and unlinks itself from its parent. I still need to confirm how `LazyWindow` releases it so nothing is deleted twice. The same question applies to the help view, which is reparented into the popover's layout.

One subtlety is `observeValueForKeyPath`. It used to test `window_`, which was set before the build ran, so during `windowDidLoad()` the window already counted as present. With `ifBuilt()`, whether the widget counts as built mid-build depends on when the template stores it. I need to check that, in case loading triggers an observer callback. Profile2 passes `window_.ifBuilt()` as a parent pointer in the same way, and null is acceptable there just as a null `get()` was before.

The header needs `QFrame` as a complete type for `LazyWindow<QFrame>`, so the forward declaration gives way to an include. The .cpp no longer needs `QDialogButtonBox` or `QFrame`. `helpPopover()` returns `ifBuilt()`, which keeps its documented "none before the first click" meaning.

Tests should pin down the following:
- `window()` returns the same dialog on repeated calls.
- `helpPopover()` is null before the help button is clicked, and afterwards is a visible popup parented to the window.
- A second click while the popover is showing does nothing.
- The Close button still closes the dialog and fires `windowWillClose`.
- A key-path notification before the window is first shown does not build it.